Mounting a vault has several problems with the mount point today. It is checked only after the user has already been asked for the key. A folder left busy by an earlier session that crashed blocks every later mount until someone unmounts it by hand. A mount point that is the backing folder, or that contains it or sits inside it, is accepted, and the volume then hangs on itself beyond the reach of Ctrl+C. A non-empty mount folder is also accepted and its contents get hidden. The mount should refuse these cases early, with clear messages, and should clear a stale mount left by a process that has ended.

At present Prepare acquires the master key, creates the backing folder and builds the file system, and only then picks actualMountPoint, falling back to FirstFreeDrive when no mount point is configured. The mount point is actually resolved later still, in Run. Run calls MountTarget there as a local step before it takes the BackingFolderLock. So a bad mount point is found after the key prompt and after the service session is opened, and the code has to unwind through fs.reset() and ReleaseService(). Nothing compares the mount target against the backing folder at all. A mount whose target overlaps root would serve its own backing storage, and every access would block on the same driver.

I want the choice of where to mount moved to the front of Prepare, right after the vault id check and before AcquireMasterKey. That means computing root and actualMountPoint first and keeping "没有可用的空闲盘符" as the first failure. After that comes a new CheckMountPlace step that resolves the target once and keeps it in a member called target. A member is better than a local because Run still needs the resolved folder for its "挂载 ... -> ..." message. I considered keeping the resolution in Run and only adding an overlap check there. That would still ask for the key first and leave the service open on failure, which is the main complaint. Failing before acquisition also means there is nothing to release yet, so no ReleaseService call is needed on these paths.

CheckMountPlace passes a clearedStale flag to MountTarget. When that flag comes back set, it sends a Status event saying a stale mount from an ended process was removed, even if resolution then fails, for example because another mount sat underneath. On failure it maps the error numbers to messages. kErrBusy means the mount point is already occupied. kErrDirNotEmpty means the folder has entries and another empty folder should be chosen. Anything else gets the number plus WinErrorReason. After a successful resolve it calls FoldersOverlap(target, root) and refuses, naming both paths. It compares against target rather than actualMountPoint because on POSIX a drive letter maps to a folder, and that folder is what could collide with root.

Run gets simpler. With the target already known, it only tries the lock and reports a sharing violation or a generic lock failure. The old branch that reported "挂载点不可用" there goes away, and the Mounting message always prints target. I am also switching ReportMountFailure to sys::PrintErr and appending WinErrorReason, so the console shows Chinese text properly and failures get a readable reason. That needs the ConsoleOutput include.

There are edge cases to watch. On Windows MountTarget returns the mount point unchanged and never clears anything, so the overlap check there rests on full-path comparison and must treat a bare drive letter as its root. Backing folders that do not exist yet still have to compare by name, because CreateFolderPath now runs after the check. On POSIX, an unreadable or missing mount folder is left for the driver to refuse rather than being reported as non-empty.

Tests should show that an overlapping mount point, in either direction or when the two are equal, fails before the key is asked for. A busy mount point and a non-empty folder should each give their own message. A stale own-volume mount should be cleared with the status event, and the mount should then go ahead. Auto-picked drive letters should still work, and a lock conflict should still be reported from Run.